When the omission panel sits on a hidden page at startup or after the history changes elsewhere, all of the history's issues still get read in one go the moment that page comes into view, and the user feels that pause. The wanted behaviour is that the page appears quickly. To get there, the reading should happen in the background in small pieces while the program is idle, instead of all at once when the page is first seen.

Right now loadCombo_QSofYLFXWhenInView only sets m_loadWhenShown when outOfView() is true, and then it returns. After that nothing happens until the page is shown. At that point loadCombo_QSofYLFX reads everything, and its issue lists now come from the history's in-memory copy (HistoryMirror). The same wait applies at startup. I want the deferral to stay as it is, but I want to fill the mirror while the program is idle. I'll add a private readAheadSlice() and an m_readingAhead flag. The flag makes sure repeated calls start only one chain of zero-delay timers. I'm not going to read everything on a worker thread. Sql::mainDb() is a single connection, and reading in slices on the UI thread avoids problems with sharing it.

Each slice reads a fixed count of rows and then reschedules itself until HistoryMirror reports that it is done. When operations().busy() is true or m_building is set, it backs off on a slower timer, because those long operations let events through in the middle of their own work. If the read throws an AppError, the chain stops, and the page simply reads what it needs when it is shown. A test should check three things. First, a second call while the page is out of view does not start another chain. Second, no slices run while an operation is busy. Third, the lists are still correct when the page becomes visible before the read-ahead has finished.